Receipt printing and the cash drawer do not take their context from the caller. Printing a receipt (printxb), opening the cash drawer after a cash payment, and rendering ESC/POS or PDF receipts all read the database, the settings and the printer name from the process-wide application state. That ties them to one global and makes them hard to drive from a second context or from a test. They should work against whichever session the caller hands them, using that session's database, settings and printer name, and behave the same as they do today.

Right now printxb, openCashDrawer and the file-local printxbEscPos all reach into app(). They read app().settings() to decide whether an ESC/POS destination is configured, whether the cash drawer is enabled and how wide the roll is. They read app().database() to prepare or render the receipts, and app().printname to choose between saving a PDF and calling report::printDirect. Below them, prepareReceipts takes a Database& but then grabs app() anyway for the settings. So the Database parameter gives a false picture of what the function really depends on.

The cause is that the needed context is split between one parameter and one global. I'd rather pass a single Session& that provides database(), settings() and printname, and drop the Database& parameter entirely. The other option the code suggests is to keep adding parameters, such as Database&, IniFile& and a printer name, the way printReceiptsEscPos already takes db and ini. That would spread through every signature and still miss things like public_datetime or the program folder that prepareReceipts uses. One Session object keeps the signatures short and makes the dependency explicit.

The behaviour has to stay the same. The early return in openCashDrawer must keep the same three-part condition: the payment method trimmed is not "现金", or the drawer is disabled, or there is no ESC/POS destination. The fallback to saveReceiptAsPdf must still trigger only when session.printname is blank after trimming and there is no default printer. The exception handling and the error messages stay as they are. One detail: printReceiptsEscPos now derives ini from the session instead of taking it separately. That removes the possibility of a caller passing settings that don't match the database.

This ripples outward. prepareReceipts, renderReceiptsEscPos, renderReceiptsPdf and printReceiptsEscPos change signature, and their headers have to forward-declare Session. The two entry points in this file, openCashDrawer and printxb, now take a Session& first. So every caller needs updating, probably the payment screen among them, which will need its own Session reference rather than calling app(). I'll also have to look at whatever other callers of renderReceiptsPdf or printReceiptsEscPos exist, such as tools or tests, and make sure they construct or obtain a session.

A test should build a Session with its own database and settings and check a few things. renderReceiptsEscPos produces bytes for a known lsh using that session's data, not the global's. A missing payment yields the "没有可打印的收费项目" or template error. The roll width follows the session's settings. For openCashDrawer, a non-cash method, or a disabled drawer, returns true without any attempt to send.